The window is gaining a latency test and a limits dialog of its own, but the suite that opens each dialog and checks its layout covers only the port, peer, send-data and test-count dialogs. The two new dialogs could ship clipped, overlapping or off-screen at 100 % or 200 % scaling without any test failing. Both should be opened and fit-checked the way the existing dialogs are, so that layout regressions in them show up.

The dialog test drives each dialog through an EDlg value: RunDialog opens it with a CProfile and records whether it was accepted plus the values it returned, and SentinelValues supplies what the value checks expect. The data table feeds rows of (dialog, tcp flag) to the layout checks, which CTest runs at 100 % and 200 %. Latency and Limits have no entry, so their layout is never checked. I will add both to the enum and to the data rows. In RunDialog, Latency calls RunLatencyDlg with the profile, a set of limits ({20, 65507, 1 << 20, 1024}) and a CLatencyDlgData, and reports the peer IP and port. Limits calls RunLimitsDlg and reports only whether it was accepted.

I won't add sentinel round-trip values for these two. They are the window's own dialogs and their behaviour belongs in the window-level latency tests. Here only their fit matters, so SentinelValues gives them an empty case instead of falling through. That also keeps the switch exhaustive and avoids compiler warnings about an unhandled enum value. The tcp column has no real meaning for either dialog, so I set it arbitrarily: false for latency, true for limits. I need to confirm that the layout test does not treat an empty sentinel list as a failure. It probably doesn't, since the function already returns an empty list by default. The test should show that both dialogs open, lay out and fit on screen at both scales.